The stress test that posts tasks, queries the store and replugs devices at the same time aborts on the first failed store update or read. Today LoadLayout closes the database before reopening it, so concurrent queries can fail during a rescan. Store queries should keep working while a layout reloads, and a failing round should report every problem instead of stopping the whole test.

At present KeyboardDlg::LoadLayout always calls store_.CloseDatabase() and only then, when the catalogue gives a name, calls OpenDeviceDatabase. Between those two calls a page on another thread can hit the store with nothing open, and its query fails. That gap is most likely what the stress test trips over. The fix is to close only when keyboard.name is empty, because then there is no file to open. Otherwise I go straight to OpenDeviceDatabase. This assumes OpenDeviceDatabase switches files under the store lock and keeps the connection when the same model is already open. I still need to check that it really does.

In the stress test I change the ASSERT_TRUE calls around UpdateConfigValue and GetConfigValue to EXPECT_TRUE. A single failure then no longer cuts the loop short, and the later EXPECT_EQ and LoadProfiles checks still run and report. The test should show that every round reads back the value it just wrote while replugs happen alongside it.